Typing a date into the entry form's date box isn't pinned down well. The current test row types "3020" and only checks that the date no longer equals the journal's day, so nobody knows what date a typed string really yields. We need proof that a full date typed in, with or without dots, lands on exactly that day. The highlight should also follow the typed date: it shows for another day and goes away when the journal's own day is typed back.

The data-driven test dateOtherThanTheJournalsStandsOut sets a starting date, optionally types text into the focused date box, and checks the highlight: stylesheet, tooltip naming 05.03.2024, and base colour. For typed input it only asserts date->date() != day. That passes for any garbage that shifts the date. The "3020" row types digits into whatever section has focus, so it never shows that a typed date is read as one.

I am replacing that row with two real dates. "04032024" is typed over the journal's day and should stand out. "05.03.2024" is typed over the day before and should bring the value back to the journal's day, so the highlight clears. The assertion becomes an exact QCOMPARE against QDate::fromString on the typed text with dots stripped, using ddMMyyyy. The dotted form checks that separators typed by the user don't break section entry. The paint row is unchanged. A separate test in another file covers click, Ctrl+A and Enter on the journal box, plus the reports' period boxes.